Listing, exporting or printing the calibration table currently moves the tank's given level to the table's last level, so the user's volume-at-level query changes behind their back. After any table walk, the level should stay where the user set it.

Today the LevelStepper header tells whoever walks a table to call SetGivenLevel once at the end. The stepper keeps m_requestedMm (the unclamped level asked for) so that ForEachTableLevel can call tank.SetGivenLevel(step.RequestedMm()), which means the table walkers all take a mutable tank. The effect is that listing a table moves the given level to the top line, 6000 in the dialog test. The protocol title page also leaves the level at the design fill height. The volumes already come from the tank's const computation, so nothing but this final SetGivenLevel needs mutability.

I'm dropping RequestedMm and m_requestedMm entirely, so Next just clamps the current level plus one step. I'm not keeping it around for anyone else. Then the table walkers, CSV, PrintedTable and workbook take a const tank, and PrintOutcome loses levelLeftMm. The header comment should say that a table leaves the query where the user set it. Tests need to pin that the given level and VolumeAtLevel stay unchanged across every protocol page and after listing. The RequestedMm expectation in the stepper test goes.